The method check against a route's allow list builds fresh strings on every request just to test whether a method is listed. It should answer the same question without heap allocation, still matching whole names only so "GET" never passes as part of "GETX".

Right now Allows wraps the route's allow list in ", " and ",", wraps the method the same way, and searches with std::string::find. That costs two or three allocations per request. It also quietly depends on the list being separated by exactly ", ", and a method that itself contains a comma, such as "GET, HEAD", would match across two entries. The other allocation trimming going on alongside this, in the guard's waiting list and the store's answer reading, makes this check an obvious next spot.

I'll take strlen of the method once. Then I'll walk route.allow in place: strcspn measures each name up to the next comma, a match needs the same length plus strncmp, and strspn skips the following commas and spaces. This keeps the whole-name rule and reads the list directly, without copying it or bringing in a tokenizer. The separator becomes looser, since a comma followed by any run of commas and spaces now splits names. A method containing a comma can no longer match. The early return for a null or empty method stays.

Tests should cover:
- "GET" accepted against "GET, HEAD"
- the last entry matched
- "GETX" and "GE" rejected
- "GET, HEAD" as a method rejected
- an empty allow list rejected

The header include of string can go from this file.